The document printer hands its hidden web page to any caller through a public accessor, so outside code can load or print on it behind the printer's back. The page should be private to the class, and still be known by its WebBrowser1 name.

Right now the header has a public const `WebBrowser1()` that returns the raw pointer held in `m_page`. Inside the class, everything goes through `m_page`. The constructor sets the page's settings and connects `loadFinished`. `Navigate` records the previous URL and loads the new one. `waitForDocument` falls back to about:blank when the URL did not change, then asks about fonts. `waitForLoad` and `renderPdf` also use it. All of that depends on `m_generation` and `m_loadFinished`. A caller that drives the page directly could bypass that bookkeeping. So I drop the accessor rather than just make it private.

I keep the WebBrowser1 name by moving it onto the member as `m_webBrowser1`, with a comment saying it is the hidden browser every entry is loaded into. Every use in the source file has to follow the rename. That includes the destructor's reset, which must still run before the profile goes. Anything else that calls `WebBrowser1()`, such as tests, still needs a look. A test should confirm that behaviour is unchanged, including the about:blank fallback when nothing new loads.